When a delivery note prints but the clean-up after it then fails, the reprint run reports that it "stopped at" that note and leaves it out of the printed count. The user then reprints a note that already came out. The report should say that note was printed, count it, and say the run stopped after it. Each note should also not redo the template check and the run's setup.

Today ResultadoDeImpresion knows only the note that stopped the run and the error text. Imprime fills these from whatever imprimeCopias throws, and each ImprimeDocumento call prepares its own connections and auxiliary file. Any failure looks the same, including one in the clean-up after the engine has already produced the page. So Mensaje says "se detuvo en" that note, Resumen says "detenida en" it, and impresas stays one short. I'm adding a flag to the struct saying the stopping note was printed. The failure after printing gets its own error type. imprimeCopias catches it around ImprimeDocumento, increments impresas and rethrows. Imprime catches it before ErrorOrvlib and sets the flag, so the existing engine-error handling is untouched. An empty tmpremisiones returns before any setup. Otherwise the template check and the run's connections and auxiliary file are made once and passed to every ImprimeDocumento call.

The messages need a third wording, used only when the flag is set. The header comment should state both the once-per-run preparation and the counting rule. Tests should check three things. A clean-up failure on note k gives impresas equal to k, with the flag set and the "se imprimió" text. An engine failure keeps the "se detuvo en" wording with the old count. An empty table returns total zero without opening the template.